Drawing a single cam graph gives the caller no word on how printing and saving went. If the bitmap could not be written, say because the folder is read-only, or if the print correction factor is out of range and no print is sent, the command is silent. The caller should learn the saved path, whether the write happened, and why a print was refused.

Today DrawGraph returns void. It reads the focal length into focalMm, draws the cam, then calls printAndSave with the bitmap name built from the typed number, and sets ExtensionFactor afterwards. Whatever printAndSave learns about the file write or a refused print stays inside it. The sheet command has the same gap, so I am making both commands return a PlotOutcome. printAndSave will fill that outcome through an extra parameter instead of returning its own value. That lets PlotCamSheet put its repeated-cell flags into the same object before passing it on. DrawGraph only adds focalMm. The plot_steps header moves into the header of the command declarations, because the return type needs it there. This file then drops its own include of it.

ExtensionFactor must still be reset after printing, so the return comes last. Tests should pin down two things. Against a read-only folder, outcome.savedPath is the file and saved.written is false, and the old bytes are kept. For correction factors like "0", "2.01" and "abc" in use, printRefused mentions "Y = ", the bitmap is still saved, and the dialog count does not rise.